When several PDFs are signed in one run and the user has chosen their own time-stamping authority with a username and password, the batch does not use that setup the way a single document does. The batch resolves its authority differently, and the account credentials never reach the signer, so an authority that requires login does not stamp the batch. Every document in a batch should be stamped by the user's own authority with the user's account, the same as a single document.

When more than one document is loaded, _sign_pdf calls _sign_batch with lookup_tsa_endpoint(tsa_var()). That resolves the URL from the preset selection and ignores the user's own authority. The single-document path presumably uses _chosen_tsa_url(). Even if the URL were right, BatchRequest only has tsa_url and no account, and perform_batch never calls set_tsa_account, so an authority that needs a login would refuse the request. I will pass _chosen_tsa_url() in the batch branch so the URL comes from the same place as for a single document. I also add a TsaAccount field to BatchRequest, which means including pdfsign/tsa.h. _sign_batch fills that field from _own_tsa_account() only when a URL is present and own_tsa_chosen() is true. perform_batch hands the account to the signer only when the user is non-empty, so batches that use a preset or have no authority behave as before. Putting the account on the request, rather than having the batch worker read app state, keeps the worker independent of the GUI.

The test needs a keyring, so it skips if none is available. It sets up the stub service with tsa-auth for alice, enters the URL and credentials in the dialog, opens two PDFs, places the signature and signs. Then it checks for the information box and verifies that both outputs are valid and each carries a timestamp token. If the authority rejected the login, an output would lack a token and the test would fail on that file.